The sections of the report that come from the complete scheme (symmetry, limits, y-intercept, zeros with multiplicity, extreme/inflection/saddle points, monotonicity and curvature) are built from plain text and only reformatted into HTML line by line afterwards. Their formulas therefore don't match the notation used elsewhere in the document, and they can't be typeset as real formulas in the PDF. The scheme sections should be written directly in the document's own notation, respecting the chosen number format, with their formulas typeset the same way as the rest of the report.

Right now `Aufbauen` takes the analysis result and a `Zahlformat`. Each scheme section goes through the helper `SchemaZeilen`, which asks the scheme for a plain-text block (`SymmetrieText`, `GrenzwertText`, `YAchsenText`, `NullstellenText`, `PunkteText`, `MonotonieText`, `KruemmungText`). It splits that block with `Zeilen` and passes each line through `SchemaHtml` with the number format. So the HTML is guessed back out of finished sentences. Whatever structure a term had (fractions, roots, exponents) is gone by the time `SchemaHtml` sees it. The function line, by contrast, is built straight from the term via `TermHtml`.

The root cause is that the notation is applied too late. Making `SchemaHtml` smarter would mean parsing mathematical text back into structure, which is brittle. It would still give the PDF typesetter nothing to attach a formula object to. The cleaner route is to tell the scheme how to write while it writes. `Aufbauen` will take a `FormelHtml` as well. It derives one `schema::Schreibweise` from `z` and that formula writer through `DokumentSchreibweise`, computes it once at the top, and passes it to every scheme text function. Their output is then already in the document's notation, `SchemaZeilen` has no job left, and each section becomes `Zeilen` applied to the scheme's own output, wrapped in `Absatz` or `Liste` as before. Section order, the `logic_error` when the scheme is missing, and the early return with `kKeineBeschreibung` when there is no evaluation all stay the same. `SatzHtml(kKeineBeschreibung, z)` keeps using the plain number format, which is fine because it is prose.

A lot else has to move with this. The scheme text functions need overloads or new signatures that take the notation, and wherever `Aufbauen` is called has to supply a `FormelHtml`. Any remaining users of the old text-only variants, or of `SchemaHtml`, need a look. On the PDF side, the typesetter has to know which terms the formula placeholders refer to. So `Satz` and `PdfErzeugen` will take a vector of `exact::Term` pointers next to the sketches. A `FormelObjekt` wrapping the existing `SkizzenObjekt` gets registered under `SkizzenObjekt::kTyp`. That way a single handler serves both sketches and formulas in each part document. Member order in `Satz` matters: `m_formeln` and `m_objekt` must be initialised before `m_formelObjekt` uses them. Whoever collects the HTML parts must also collect the matching term pointers, and those must outlive the `Satz`.

The edge cases I care about are these. A scheme line containing no formula should come out unchanged. Empty sections, such as no zeros or no extrema, should still split cleanly via `Zeilen` without stray empty items. Both number formats should be honoured inside the formulas, not only in the surrounding prose. The shortened report, where evaluation is absent, still has to end after the monotonicity and curvature section.

Tests should check four things. First, for a few representative functions, each scheme section in the built `Dokument` contains the same lines as the scheme's output for the same notation, in the same order, and under the right headings. Second, switching `Zahlformat` changes the numbers in those sections. Third, a report rendered to PDF resolves formula placeholders against the supplied terms, while sketch placeholders still render. Fourth, the missing-scheme case still throws.